The deliveries board reloads its entire list every time any order is saved or closed in its own window. On a large site that means reading every row again, with its payer lookup, only to reflect one changed order. The board should still end up showing exactly what a full load of the current filter would show. When the set and order of listed orders has not changed, though, it should read just the changed order's row. Staying faithful to a full load matters more than speed, including for orders that enter, leave or move in the list.

Today the board form follows order changes through FollowOrderChanges with a callback that takes no arguments and just calls RefreshList. Each Filtres… routine on TcdsLivraisons2012 ends in runFilter. That builds "select <columns> from LIVRAISONS0 L where <conditions><tail>" and hands it to loadSelect, which empties and refills the store. Nothing tells the store which order changed, so it cannot do anything smarter than a full load. The signal behind FollowOrderChanges carries the order's S_ID, but the current overload drops it.

I don't want a cheap variant of every filter routine. Instead, RefreshOrder(sId, filter) records the changed id in a member for the duration of the call and runs the caller's normal filter. runFilter checks that member and tries refreshInPlace first. A small guard struct resets the member even if the filter throws. This way every filter, present or future, benefits without knowing about it.

refreshInPlace runs the same conditions and tail with the same bound values, selecting only L.S_ID. If that list equals the ids the store shows, in the same order, nothing has entered, left or moved. In that case only the changed order's row is read with the full column list and replaced at its index through a new reloadRow on the base class. reloadRow has to do what a normal load does for one row: clear the payer memo, drop the cached loaded time for that S_ID, run adjustRow with the payer lookup, and replace the row rather than append. If the ids differ, I return false and the full load runs. I also bail out when the store is inactive, being edited, filtered, or sorted by an index, because then its row order is not the filter's order. Any exception also falls back to the full load, so errors are reported there. A tempting shortcut is to just reread the changed row wherever it is. That would silently miss an order that leaves the list, enters it, or changes position, for example when its carrier changes and the tail probably sorts by carrier.

Edge cases to handle: a deleted order, a new order and a site change all alter the id list, so they fall back. An order that is not listed and whose change keeps it out leaves the list equal; its index is negative, so nothing is read and the store stays as is. The form itself needs the new FollowOrderChanges overload that passes the qint64 id. TfLivraisons then calls cdsLivraisons1->RefreshOrder(sId, RefreshList).

The test should pin one invariant: after any change, the board refreshed this way has the same content, row by row and field by field, as a fresh store running the same filter. I'll make it data-driven: an in-place weight and comment edit, a payer and delivery-date change (which needs an extra company and its client category so the payer lookup has something to find), a carrier rename that moves the row, an order leaving and one entering the site, an insert, a delete, and an edit to an order not shown. Each row also checks that no message was emitted.

Equality alone can't prove the cheap path was taken, because a full load also passes. So I'll add a test that changes orders 108 and 109 together and refreshes for 108 only. The board should show 108's new weight while 109 still has a null weight until a later full load. A last test sets an index field on the store and expects 109's change to appear, proving that a sorted store takes the full load.